Every test that scripts dialogs ends with its own check that all scripted answers were used, and many also compare the dialog caption against a copied string from the resource file. A test that forgets the "all used" check quietly passes even when a scripted dialog, message box or file choice never came up. The wanted outcome is that no test has to remember these checks, that unused script steps still fail the test, and that tests stop restating captions.

Today each scripted test, like the weekly-league, scoring-boxes and save-under-a-chosen-name tests for a new league, writes EXPECT_TRUE(ui.AllUsed()) after it runs the command. The edit-league, select-bowlers, hi-award, set-round, outstanding-matches and hi-stats tests do the same. Many Check lambdas also begin with EXPECT_EQ(d.GetCaption(), ...) and a literal such as "New League Details". That caption check only repeats the resource text, and the AllUsed line is boilerplate that a new test can leave out without anyone noticing.

I want the check that everything was consumed to come from the scripted backend or the test harness itself, probably when the CScriptedBackend goes out of scope, so tests cannot skip it. Keeping the explicit calls and adding a lint rule is weaker; one check in the harness covers every test. Once that is in place the per-test lines are redundant, so I drop them everywhere. I drop the caption assertions too, because they test resource strings and not behaviour. The Check lambdas still look at control text, item counts and focus.

I need to see that the harness check fails through gtest and does not throw from a destructor. I also need to see whether any test leaves script steps unused on purpose; the cancel paths here still use their Cancel step. A harness test should show that a script with an unanswered dialog or message box fails, and that a fully used script passes.